The search, query and read commands of tunora-cli each read their own arguments twice over: once in the CDDB code and again in the MusicBrainz code, which strips `--source` out of the list and then parses what is left in its own way. The usage checks, the `--format` default and the directory check are copied between the two. `--timeout` is only understood on the CDDB path. I want each command's options read once, in one place, the way the other subcommands are read. The CDDB and MusicBrainz code should then only do the lookup and print the result. Adding or fixing an option should not mean editing two hand-written loops.

Today `RunSourceCommand` in the MusicBrainz file looks for `--source` in the raw argument list. It rejects anything other than cddb or musicbrainz and removes the pair. It returns -1 for cddb so the caller falls through to the CDDB commands. For musicbrainz it calls `Search`, `Query` or `Read`, and each of those parses the rest itself. `Query` walks the arguments for `--format` and one directory, defaults the format to mp3, and fails with its usage text when the folder is missing or is not a directory. `Read` insists on exactly one release id. The CDDB side has its own `RunSearchCommand`, `RunReadCommand` and `RunQueryCommand`. These run the same kind of loop plus `TakeTimeout`, which accepts 1 to 86400 seconds and sets the stall timeout on `WebClient`. So the same options are validated in two files with slightly different usage strings, and the -1 sentinel ties the two paths together.

The cleaner split is for each source to expose plain functions that take values already parsed: the words, a directory and format, a release id, or a category and disc id. The MusicBrainz file keeps only the lookup and printing. Its helpers stay in the anonymous namespace, and the public entry points become `RunMusicBrainzSearch`, `RunMusicBrainzQuery` and `RunMusicBrainzRead`. `QFileInfo` is no longer needed here, because the directory check moves to the caller. I prefer this to keeping the `--source` sniffing and merely sharing the loops. The dispatcher should decide the source once, with the same `CliCommand` parser the other subcommands use.

That parser cannot read "`--read CATEGORY DISCID`" today, because `QCommandLineParser` takes only one word after an option. So `CliCommand` gains a way to declare an option of two words and keeps the second word aside. A bare `--` must still end option handling, and an option followed by only one word should fail with a clear message rather than swallow the next token. The command code that replaces `RunSourceCommand` still needs writing, probably next to the other subcommands. It has to carry over every check the removed loops made: the lowercase source names, the mp3 default, the folder check, one id for MusicBrainz against two words for CDDB, and the timeout range and its `WebClient` setting. The header comments change to say that the options are already read.

Tests should pin down that `--source musicbrainz` and `--source cddb` reach the right lookups. An unknown source should exit with code 2. `query` should refuse a missing or non-directory folder and default to mp3. `read` should take one release id for MusicBrainz and two words for CDDB. `--timeout` outside 1 to 86400 should be refused. A two-word option given only one word should report an error.